Observed spectrum files that hold more lines than the records their first line announces are read without complaint, so a file made for other samples can slip through. Such trailing lines should be refused with a message that names the file and the line and explains the mismatch.

Right now the joint, pooled and multi-SFS readers take the count of observations from line 1, read exactly that many records, and stop. Anything after the last record is never looked at. A file built for a different sample size can therefore partly parse and leave the rest unread. After the last record, each reader should call the cursor's `finish`. Per the file's comment, blank lines and comments are still allowed there. The message should say how many observations line 1 announces (with "observation" singular when n is 1) and what one record looks like. For a single pool, that is one line of sample+1 cells. For a pair, it is rows for the first-named pool (the larger index, taken with `max`) and cells for the other.

The number n comes from one file's first line, and the later files announce the same number. So `TObsAFS` should remember that file's name, in one slot for derived-allele and one for minor-allele spectra. Later messages can then probably point back to it through `countFileName`. The readers set it after `readCountOfObservations`, which is simpler than threading the name through `readObsJointAFS`. Tests should check three things. An extra data line is refused. Trailing blanks and comments pass. Both pair orders describe the record correctly.